The benchmark sources each carry their own raw sqlite3 code for opening a connection, setting a busy timeout, running SQL and turning failures into exceptions. They also rebuild the gateway's command line by hand. Both copies can drift from what the daemon and gateway really do, and the hand-written error paths are easy to get wrong. The benchmarks should go through the project's own store connection and gateway argument helpers. That way they open the store and start the gateway exactly as production does and report errors the same way.

Today `execute_on` calls `sqlite3_open` itself, sets `sqlite3_busy_timeout(db, 5000)`, runs `sqlite3_exec`, and copies the error message out. It then frees the message, closes the handle, and throws `runtime_error` with "seeding the store: " prefixed. Every step is manual, and a missed close or free is easy to introduce. `gateway_alone_stop_ms` spells out the gateway arguments literally: `gateway`, `--port`, `--allow-unconfigured`, `--bind loopback`. If the real launcher changes its flags, this benchmark quietly measures a different gateway. The sibling benchmark has the same raw-sqlite pattern in its `HeldSnapshot` class.

I'll use `guardian_core::sqlite::Connection::open` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and set the timeout through `PRAGMA busy_timeout = 5000`. That keeps the 5000 ms wait for the daemon's locks. I'll then pass the seeding SQL to `execute_batch`. The connection closes itself through RAII, and its errors presumably carry the library's own messages, so the "seeding the store" prefix goes away. I could wrap the call to keep that prefix, but the caller only needs a failure it can see. For the gateway I'll call `brivane::gateway_arguments(runtime / "openclaw.mjs", port)`, which needs `gateway/gateway.hpp` included. I still need to check that it yields the same flags, especially the loopback bind, or the timing changes meaning.

In the other benchmark, `HeldSnapshot` becomes a function that returns an open read-only connection in the middle of a transaction. It has to be kept in an `optional<Connection>`. Closing it should end the snapshot, which I should confirm. A test should check that seeding still waits out a locked database rather than failing straight away.